The screenshot encoder backend is a test double that still matches the old encoder interface, which took a natural pixel size plus separate source, destination, configuration and options arguments. The backend interface now probes a source against a configuration and encodes from a single output plan. The screenshot backend has to follow so it keeps compiling and keeps driving scripted screenshot runs.

Today ScreenshotEncoderBackend includes CoordinatorServices.h and overrides naturalPixelSize, returning a fixed 1920×1080. It also overrides the long encode signature, and it only really uses the source path to look up its per-file script. The backend base now exposes probe(source, configuration) returning a jobs::SourceProbe, and encode(plan, progress, preview, stop). So I switch the header to include coordinator/EncoderBackend.h, where the interface probably now lives, and redeclare both overrides. The stitch declaration stays as it is.

In the implementation, probe returns jobs::SourceProbe::sized(source, {1920, 1080}), the same way the other test backends do, so the size stays unchanged. encode takes its source from plan.source() and then runs the same script lookup by file name as before. It ignored destination and configuration already, so dropping them loses nothing. Existing screenshot runs should still resolve scripts by file name like "Drone.mp4".